When a vell-mainapp command runs against a container that has no notes store yet, the user gets an opaque line with an error number, a domain and a description. It does not say that the store is missing or how to make one. The user should instead be told plainly that the named container holds no notes store and that create-store makes one. Separately, the widget-entry command passes bad option values straight through to the work. It should refuse them up front as a usage error, with the usual usage text and status.

Today every failed command ends in fail(), which prints "vell-mainapp: error CODE (DOMAIN): DESCRIPTION" and returns 1. When the container has no notes store, the error is the store layer's "store URL missing" code in the NTR error domain. The user sees a code and a domain name, not an instruction. usageError returns a file-local kUsageStatus of 64. The sibling programs, Peeklet and Sendlet, now report usage errors through platform::kUsageExitStatus from platform/base/command_line.h, so I switch to that shared constant and drop the local one. All three programs should agree on one status.

For the missing store, I special-case that one error inside fail() rather than checking for the store at each command's call site. Every command already funnels its error through fail(), so one check covers them all, and other errors keep the generic line. The message names the container, so fail() needs containerFolder(). That means moving fail() below containerFolder() in the anonymous namespace. containerFolder() can be empty when neither setting names a folder. In that case I print an empty name through value_or("") and do not crash. The case still returns 1, not 64: the command line itself was fine.

For the widget entry, the options are currently parsed and handed straight to mainapp::addWidgetEntry. I want a validation step, mainapp::widgetEntryOptionsProblem, that returns a description of what is wrong, or nothing. A problem goes to usageError, so it prints the usage text and returns the shared usage status. That step has to exist in the widget setup code, and it probably needs its own unit tests there. Including NTRError.h gives me kNTRErrorDomain and kNTRErrorStoreURLMissing.

Tests should pin down a few things. A command against a fresh container prints the create-store hint naming that container and exits 1. An unrelated store error still prints the code, domain and description. A bad widget-entry option exits with the shared usage status before any entry is written, and the usage text appears on stderr. Existing usage errors should still exit with the same value, assuming the shared constant is 64 as the Peeklet help text says.